The game-list window tests reach straight into the main window's public widget members, such as listdialog, filedialog, addbtn, moveup, movedown, rmvbutton, reset, ldrselect and the path boxes. This ties every test to how the form class declares its fields, so the window cannot tidy or hide its internals without breaking the tests. The tests should instead find each control by its object name and expected type, the way a user sees the form. Every assertion and behaviour checked today must stay exactly as it is, and the same change is wanted across the other main-window test files.

Today every test in GameListWindowTest dereferences members of the frmdialog instance directly. The entries() helper reads m_window->listdialog->entries(). selectFiles takes m_window->filedialog as a FileList*. The test bodies click m_window->addbtn, moveup, movedown, rmvbutton and reset, and they check multitxt, ldrtext, orbicklocation, Command2, ldrselect and orbickbtn through those same fields. That only compiles while the form exposes those pointers, so the test suite is effectively part of the window's public interface.

The need is to break that coupling. Each widget already has an object name, and the tests can rely on those names. FlashTest already uses m_window->findChild<QLabel*>(name) for its label colour checks. So going by name is proven in this suite. What is missing is one consistent way to do it.

I don't want to scatter raw findChild calls. A misspelt or renamed control would come back as a null pointer, and the test would crash instead of failing with a message naming the missing control. So I'm adding a small shared support header with a typed lookup, control<T>(m_window, "name"). I'll make it fail loudly when nothing of that name and type exists. Every test file pulls it in next to ColourChecks.h and DialogAnswers.h. Caching the pointers in fixture members would save some typing, but it would bring back a second copy of the form's layout inside the tests. Looking up by name at each use keeps the tests honest about what the form actually contains.

The type argument has to match what each widget really is. That means GameListBox for listdialog, FileList for filedialog, QPushButton for the buttons including ldrselect and Command2, and QLineEdit for the path boxes. selectFiles still needs findItems and clearSelection on a FileList, so it asks for that type. entries() needs GameListBox::entries. The initializer-list loops over line edits and browse buttons still need a single element type, so each lookup there is typed as QLineEdit or QPushButton. The lambdas passed to answerMessages now do their lookup inside the click. That is fine, because the window outlives them. The calls on m_window itself, setPathsFrozen and font, stay as they are because they belong to the window, not to a child.

The same conversion has to happen in MainWindowTest, FlashTest and CompileTest, where clientArea, multiexist, Label3, dirdialog, waitstep, Line5, header, compilebtn and flashbtn are reached the same way. I'll convert those too, so that nothing in the tests depends on the members anymore. Whether the form then makes its fields private is a separate step, and I'll need to check that production code doesn't lean on them either. Each name must match the objectName the form sets. That still needs a look for every control used, especially the odd ones like Command2 and Line5.

The tests need no new assertions. The proof is that every existing check passes unchanged. That covers the reverse add order with the last row current, the duplicate add keeping three entries, move up and move down wrapping rows, removal with nothing selected, the reset restoring colours and visible browse buttons, the horizontal extent of 77 staying put and then becoming 5, and the 32767-item limit message. If a lookup fails after the conversion, that points to a name or type mismatch rather than a change in behaviour, and the helper should report it clearly.